The final "Press any key" wait still blocks when standard input and output are a terminal that is not the program's controlling terminal, for example under "setsid Program" or in a daemon handed a terminal. The shell that started it reads the same terminal, so the user's next key goes to the program instead of the shell. In that case the wait should return -1 at once, show no prompt, and leave the typed key unread, just as it already does in the background. The tests should cover the foreground, background and no-controlling-terminal cases in real terminal sessions.

WaitForKey returns -1 unless both standard input and standard output are terminals. It then asks tcgetpgrp about each descriptor and bails out only when the answer is a valid group other than getpgrp(). That check treats a failing tcgetpgrp, which returns a negative value, as "fine, go ahead". tcgetpgrp only answers for the caller's controlling terminal. A terminal that is merely on the descriptors, but is not controlling, makes it fail. The run then sets the terminal up, prints the prompt and reads a key. Meanwhile the shell that launched "setsid Program" is reading the same terminal, so one of them loses the key. The fix is to demand that tcgetpgrp returns exactly our own process group for both descriptors. Anything else, whether an error or another group, means we do not hold the foreground of our own terminal, and we return -1. The header comment has to say this: both descriptors must be the controlling terminal, and our group must hold its foreground.

I considered keeping the tolerant check and adding a separate test for "is this the controlling terminal", for instance opening /dev/tty and comparing it. But tcgetpgrp already encodes exactly that condition, so a single strict equality covers both the background case and the no-controlling-terminal case without a second mechanism.

This breaks the existing test ReadsOneKeyFromTerminalAndRestoresIt. It swaps a ScopedPty onto each of the test process's stdin and stdout, and those ptys are never the test process's controlling terminal. Under the stricter rule WaitForKey would return -1 there. The test has to run the call in a child that starts a session, opens the pty slave as its controlling terminal and takes the foreground. The old WaitsOnlyInTheForegroundOfItsTerminal test already did that by hand, with fork, setsid, tcsetpgrp, a polling waitpid loop that killed a stopped job, and a read of the master afterwards. I want that machinery in one shared helper, TerminalSession, which offers a Foreground, a Background and a NoControllingTerminal mode. It takes the keys to type and a callable run inside the session, and it reports a Failure, the callable's Answer and what was Shown on the terminal. A frame test elsewhere has its own TerminalOutput and KeyboardInput classes built on plain ptys, and they probably rely on the same tolerance. It should move to the helper too, and any other callers of WaitForKey in tests need a look.

The foreground test types "kq" with no Enter and expects two waits to yield "k" then "q". It checks that c_lflag is the same before and after, and that exactly "Press any key" was shown. With an exact expectation on Shown, the helper must keep the terminal's echo of the typed keys from mixing into the output. The old test only searched for the prompt for that reason, so how the helper types the keys needs checking.

The negative test loops over Background and NoControllingTerminal and types "k". Inside the session it expects -1 and an elapsed time under 1000 ms on a HighResolutionTimer, so a run that hangs or is stopped shows up. It also checks through FIONREAD that one byte is still waiting on stdin, which proves the key was left for the shell. The expected answer is "-1 at once key left", with nothing shown.

Edge cases include environments without pseudo-terminals, where the helper reports "no pseudo-terminal" and the tests skip rather than fail. A stopped or hung child also has to be reported by the helper instead of blocking the suite. In the background case, reaching the wait is itself the point: the early return must happen before any tcsetattr or read that would trigger SIGTTOU or SIGTTIN.